Tests that simulate a power cut or a full disk inside a write each clean up by hand. Some clear only the before-sync hook, so a write refusal set during the test can outlive it and leak into later tests. Every such test should leave both the hook and any write refusal cleared when it ends.

ScopedBeforeSyncHook installs a before-sync hook through SetBeforeSyncHook and clears it in its destructor. It never touches SetWriteRefusal, though. Hooks often call SetWriteRefusal to make a full disk start partway through a run. That is why several tests define their own local Unhook struct that clears both. Others clear only the hook, and a few of those leave a refusal in place or depend on order. Making the scoped helper also reset the write refusal to empty covers the disk-full case. The callers can then drop their ad hoc structs and use one RAII object.

I'm folding this into the existing destructor rather than adding a second guard. The hook is usually the thing that sets the refusal, so one scope naturally governs both. Clearing a refusal that was never set costs nothing. The comment should say that a refusal set by the test itself is also reset. Callers that set the hook lazily can hold the guard in a std::optional and emplace it. The tests to check are the disk-full ones: after a test ends, writes should succeed again in the next test.